The report runner reaches into global program state to get the controller list, the report settings, the mail accounts and the event store, and it finds controllers again by a serial it scans for. Other parts of the program, such as the alert monitor and the status model, are being moved onto an application object they are handed, which names controllers by id. The report runner should do the same. Then it can run against an application instance it is given, and it can be tested on its own.

Today ReportRunner is built from a MailSink alone. It reads Application::controllers, Application::report and the free reportRecipients() as statics. A Job records a controller's serial, and the helper controllerWithSerial walks the list to find it again. reportedController is static because there is nothing per-instance to consult. A finished controller is counted as reported by calling controller->report() directly. The header comment ties the delivery order and bookkeeping to Business::sendReports(). That coupling should go, and the comment should say the order itself: controllers in list order, recipients in list order, then the controller counts as reported.

I'll give the constructor a Business::Application& and keep it as app_, forward-declaring Application in the header rather than including it. The serial becomes a ControllerId, and lookups go through app_.controller(id). Marking a controller reported becomes app_.markReported. The recipients come from app_.mailAccounts, and ReportCopy::copy takes app_.events. Because reportedController now needs app_, it stops being static. With two constructor parameters, explicit adds nothing, so I drop it.

The edge cases keep their current meaning. A controller removed mid-run gives a null lookup, so its job is left out. An edit changes lastCheck or lastReport, so the controller is not counted as reported. Whatever constructs ReportRunner has to pass the application, and that caller still needs a look. A test should build a runner on an Application, remove and edit controllers during a run, and check three things: mails still go out from copies already taken, the removed or edited controllers are not marked reported, and mail order follows the list order.